In the report toolbar, the chart-type selector is a static label that only shows the current item. The user cannot click it to switch between line and bar charts; only the chart-type message changes it. Pressing it should flip to the other chart type and update both the chart and the label.

Today the toolbar makes the chart-type control with CreateStatic, labelled with ReportChartTypeItems()[0]. The host's controls have no combo box, so a static is all the user sees, and nothing they can do changes it. I can keep the same name, "CHART_EXTEND_COMBO", but create it with CreateButton and give it its own id, kChartTypeId. That lets it send a click command. With only two items, a press can simply take the other one. A dropdown emulation would add a lot of work for little gain. The chart-type message should still set the item directly.

Making it a button has a side effect in Buttons(). That function collects every control of ControlKind::Button, so it would now pick up the chart-type button. It would no longer return only the numbered toolbar buttons. I filter it to ids below kChartTypeId, which probably assumes the numbered button ids all sit under that value; that still needs a check. ORBReportData::OnCommand must route a clicked command with this id to SetChartTypeIndex, using the other index, after the numbered-button handling. A test should press the button twice. After the first press the chart should paint as a line and the label should read "线性图"; after the second it should paint as bars and read "柱状图".